Closing the simulator is not dependable today. It can hang for a long time, or touch freed memory, when an asynchronous run is still stepping or when worker or kernel threads do not finish. It also misbehaves when Close is called from several threads, or from a kernel thread or a worker. I want Close to be callable from any thread, any number of times. It should return within a bounded time and never leave a thread using a simulator that is gone.

Right now the simulator owns its SimulatorImp through a raw pointer. The async run thread captures `this`, steps until stopped, then calls Close itself. StopAsyncRun takes no lock on runThread_. Nothing stops two Closes from overlapping. A run thread that outlives a bounded join keeps using an imp the destructor may already have freed. The pool wait spins on sched_yield. Kernel threads and workers are each joined with their own timeout, so several stuck ones add up.

My plan is to hold the imp in a std::shared_ptr. The run thread's lambda copies that pointer, so whatever it still touches stays alive if it outlives the wait. I could rely on a longer join instead, but that still gives no bound. I'll guard runThread_ with a mutex and track whether the loop still steps. A closing_ flag and a condition variable let a second Close wait for the first. On a kernel thread or worker, though, waiting could deadlock, so that caller returns at once. Each phase gets one shared deadline for all its threads, up to 2 s, so Close ends within about 6 s. Collected Thread objects move to a retired list instead of being destroyed, because a thread that is still running may still call into its Thread. Emptying the queues belongs to the stepping thread, and I'll document that.

The header needs <memory>, a new comment for the destructor, and the Close contract spelled out. Tests should check that several stuck workers cost one timeout, not one each. They should also check that work posted during a close either runs or is dropped, and never runs after Close returns.